When a value is converted to a date/time target, the rewriter wraps every non-date/time value in a date/time conversion, including values whose type it does not recognise. This can produce wrong SQL. Such values should be emitted as they are, and only text and numeric values converted.

Today `EmitConverted` calls `EmitAsDateTime` when three things hold: the target `IsDateTime()`, the expression is not date/time, and it is not a null literal. That test is a blacklist. Anything that is not already date/time gets converted, even a type the rewriter has no idea how to turn into a date/time. I want a whitelist instead. I will convert only when the source `IsText()` or `IsNumeric()`, and let everything else go through `Emit` unchanged. Listing the unknown types to exclude would be fragile, because any new type would silently fall back into conversion. A short comment will record the intent.

Null literals stay excluded. I need to confirm that a date/time type never also reports as text or numeric, or it would start being wrapped. While I'm here, I'll split the `",1,"` emission in the substr and cast paths into separate `Put` calls. The emitted text stays exactly `,1,`. Tests should cover four cases against a date/time target. A value of an unrecognised type must come out plain. Text and numeric values must still be wrapped. A null literal must stay plain. Substr and sized-cast output must be byte-for-byte unchanged.